The main dialog's UI test checks that the four tab labels and the device overview's column headers fit their widths in every language. It measures with whatever fonts the test machine happens to have, so its verdict does not reflect what users see on a desk. Fitting is already covered by the textsfit test, which uses a desk's fonts. This test should keep only what is font-independent: every overview header uses one font in each language.

Today textsFitTheirPlaces installs each of the three catalogues, builds a CMainDialog and calls retranslate. It then checks two things. First, that every CMainTabBtn's text plus an 8-pixel margin fits the button's width. Second, for each column, that the header font equals column 0's font and that the header text fits its sectionSize. The width checks rely on QFontMetrics with the fonts installed wherever the test runs. That duplicates tst_textsfit, which checks the same labels and headers against a desk's fonts, and it can disagree with it. I would rather not keep a second, weaker opinion on fitting.

My plan is to reduce the test to the font comparison and rename it headersInOneFont. Its comment will say that tst_textsfit owns the fit checks, so nobody adds them back. The per-language loop stays because a translation could still change a header's font. Tweaking the margin or pinning a font here instead is not worth it, because it would still not match a desk. With the tab buttons no longer touched, the MainTab.h include becomes unused and goes. What remains to pin down is that for languages 1, 2 and 3, every column up to CDeviceOverviewWidget::ColumnCount has the same font as column 0. I should probably confirm that tst_textsfit really covers all four tab labels as well as the headers.